In a replay, the leaderboard and results window only know the finish line. A course file's marks and gates are ignored, so boats still sailing are ranked by straight distance to the line instead of the course left to sail. Make the replay rank and show results by the whole course.

Today loadFinishLine reads just the finish line through ReadCourseFinishLine and hands an optional line to the leaderboard and the view. setFinishLine replaces the leaderboard's line, and showResults passes that line to the results window. All of this drops the marks, gates and legs that the course file already holds. I want the window to keep the whole course it read, as a Course member, beside the leaderboard. Loading resets it to an empty Course and then takes the Plan from ReadCourseFile. When the user sets a finish line in the chart, only the course's Finish is replaced, so the marks from the file survive.

The leaderboard gets the course only when the course has a Finish. Without one it gets nullopt, so showResults still gives its "no finish line yet" message. The view only needs course_.Finish. The results window's showResults must accept a Course, and the leaderboard needs setCourse and course(). Tests should check three things: a chart-set line keeps the file's marks, a course without a finish gives no leaderboard, and a read failure leaves an empty course.